A field can only show what its dataset's current row holds. There is no way to blank a field's control without writing anything back to the data. That matters whenever the panel has no row to show. Every field kind should be able to show either the row's value or nothing, and the behaviour should be the same for all kinds.

Right now each subclass overrides the pure virtual load(). Each one reads m_dataset.value(m_column) itself and then fills its control, usually inside loading() so that nothing gets stored while it does. Those kinds are check, list, text, date, decimal, memo, image and lookup. Because the dataset read sits inside every override, no subclass can show an empty value without touching the dataset. I split the work in two. A protected pure virtual display(const QVariant&) puts a given value on screen. load() becomes non-virtual on the base class and passes the row's value to display(). A new clear() calls display() with a default-constructed QVariant. That value is invalid, and every override already treats invalid or null as empty, so no subclass needs a special case.

The base .cpp needs the new load(), and the header needs the QVariant include. Each subclass header moves its override into a protected section. A test should check two things for each kind. After clear(), the control is empty and the dataset is unchanged. After load(), the row's value comes back. DecimalField's m_valid reset inside display() probably still needs a look for the clear case.